The first frame after a screen appears stalls noticeably on machines that use the software OpenGL renderer. Pictures, translucent pictures, text and plain fills are the common drawing operations, and each one has its rendering path prepared only the first time it is used. That lag lands on the first thing the user sees. It should be paid up front while the hidden viewport is being prepared, so the first visible frame shows up promptly.

PrepareOpenGLViewport currently creates a QGLWidget through CreateOpenGLViewport, stores it in g_preparedViewport, and registers DropPreparedViewport as a post routine. Nothing is drawn into it. With a software renderer, the shaders for each kind of operation are probably compiled lazily on first use. So the cost falls on the first real paint of a visible screen. The fix is to do one throwaway paint into the prepared viewport right after creating it. That paint should cover what the screens draw most: a semi-transparent pixmap at full opacity, the same pixmap at 0.5 opacity, white text, and a fill with MainBackgroundColor. Then I call glFinish through the context's QOpenGLFunctions, which needs a new include, so the compilation actually finishes now and is not left queued.

I keep this inside the preparation step rather than warming each screen's own widget, because the hidden viewport already exists for this purpose. Its context is probably the one later reused, which still needs checking. The pixmap is 32 by 32 so the paint itself costs almost nothing. I need to confirm that painting into a widget that has never been shown gives a valid current context, and that contextHandle() is never null at that point. A test can only check that preparation still returns true and the viewport is still stored. The timing gain has to be measured by hand.